The batch mode can already save several images after a run: the oscilloscope chart, the main window, and the mechanism picture. It cannot capture the "Quality of regulation" window, which is only reachable from the main window's menu. Users who script runs or check regressions have to open that window by hand to see it. Batch mode should gain a `--lab FILE.png` output that writes a picture of that window. The window should be opened offscreen from the real main window's menu, with the batch run as its current run.

Today WriteWindow builds a MainWindowRun inline from result.Options.Inputs. It copies the amplifier gain and time constant, motor coefficient and inertia, load inertia, viscous friction, feedback coefficient, load teeth and setpoint, then Ticks and ResetAfter. It passes that run to MainWindowPng. BatchOutputTable maps each flag to a writer, and no entry exists for the lab window, so its state cannot be captured from batch mode.

The lab picture needs exactly the same run, because the lab window is opened from the real main window after it has replayed the inputs. Copying the eleven-field aggregate initialiser a second time invites drift if a field is later added or reordered. So I move it into a small helper, WindowRunOf(BatchOptions), and call it from both WriteWindow and the new WriteLab. WriteLab calls LabWindowPng with that run, std::nullopt for what is probably an optional lab-specific setting, and nullptr for the same failure/report slot MainWindowPng takes. It then adds the scale. I should check LabWindowPng's signature for what the nullopt parameter means and confirm that defaulting it matches what a user sees on first opening the window from the menu. The table entry is "--lab" with a "FILE.png" argument and help text in the style of the neighbouring entries.

The field order inside WindowRunOf must stay identical to the old inline construction, or the window run would silently change. A test should pin down that --lab produces a PNG. It should also check that the main-window output is byte-identical before and after the refactor for the same options. The --ticks 0 case, where the lab window opens at start-up, deserves a check too.